The sign-in benchmark against the fake large-company server leaves out two moments where the main thread can stall. It does not measure what happens when the server ends the stream, as it does when it restarts. Its sign-out figure also leaves out the session's deletion, which waits for the session's threads, the cache writes among them. I want the report to show the longest block when the server drops the stream, how long signing in again takes afterwards, and a sign-out block that includes the deletion. The block targets should be no block over 50 ms, which is stricter than today.

Today `runSignin` does one sign-in. It records the time to `signined`, the main thread's CPU time, the longest block before and after `signined`, and the peak memory. Then it posts `core->signout()` and watches a second `BlockLog` until the client reports `disconnected` plus `afterSignoutMs`. It reports `signoutBlocks.longestAfter(0)` and then calls `delete core` without timing it. `printRun` gives 100 ms targets for both the sign-in block and the sign-out block. This misses two things. The deletion waits for the session's threads, which is where the cache writes actually finish, so it can be the longest stall of the whole sign-out. And a server-ended stream is never exercised at all.

I am adding a drop phase after the first sign-in. I could send `disconnect` to the server right away, but the company server is still reading the sign-in's stamps request for seconds, because stock QXmpp parses a stanza again at every read. A disconnect sent then would sit behind that work, and the phase would time the server instead of the session. So I first send a harmless `jids` command and wait for its answer with the `signinTimeoutMs` limit. Only then do I take `dropStart` and ask for the disconnect. A fresh `BlockLog` watches until `disconnected` fires plus `afterSignoutMs`, and I take its longest block after `dropStart`.

For the sign-out to still end a live session, I sign in again straight away instead of waiting for the session's own reconnect loop. I time this run as `againMs`. If `signined` does not come within the timeout, I print a message and return 1, the same way a failed first sign-in would have to. One edge case matters here: the existing `signined` handler would overwrite `signinMs` and `signinCpuMs` on the second sign-in. The first-sign-in figures have to stay, so the handler only records them while `signinMs` is still zero. It still sets `signedIn` every time, because the wait loop depends on that. The `gone` flag also has to be reset before the sign-out, since the drop has already set it.

For the sign-out I take `signoutStart` before starting its log and measure the longest block after that point instead of after 0. That makes the window explicit, now that several logs share the same clock. I time `delete core` with its own `QElapsedTimer`. The deletion is one single block by nature, so `signoutBlockMs` becomes the larger of the logged sign-out block and the deletion time. I also report `deleteMs` separately so the cause is visible. The header comment has to change to describe the new sequence.

The result JSON gains `deleteMs`, `dropBlockMs` and `againMs`. `printRun` needs lines for the drop block and for signing in again, with a 3000 ms target for the latter. The sign-out line now says that the deletion is included, with an indented line showing the deletion alone. The block targets all become "no block over 50 ms". Whatever compares or aggregates these JSON fields across runs probably needs a look, so that the new keys are read too. In the avatars benchmark, the peak memory is now read before its up-front decoding estimate, so that the peak reflects the loads only.

Running the benchmark should confirm a few things. `signinMs` must match the first sign-in even though `signined` fires twice. The drop block must be measured only from `dropStart`. A missing second `signined` must end the run with exit code 1. And a slow deletion must show up in `signoutBlockMs`.